Several headers pack a whole mutating method onto one line, such as TEnumSet's Include, Exclude, Set and operator+=, or the similar members in other flag-set classes. Code across the project no longer matches the formatter's output, so running the formatter produces stray diffs. Bring the sources in line with the project's current formatting style so that formatting runs cleanly and reviews show only real changes. Behaviour must not change.

TEnumSet currently writes Include, Exclude, Set and operator+= as one-liners that set or reset bits in FBits and then return *this. The read-only accessors Contains, IsEmpty and Count are one-liners too, as are the operators +, - and * that return FromBits(...). Those all have a single return statement. The formatter's style allows short functions on one line only when the body is that simple, so the mutators, which have two statements, get their bodies spread over separate lines. The other files drift the same way in several forms: TKnotFlagSet and TColumnBlockFlags have the same compressed mutators, some calls and declarations are wrapped where they would fit, some fitting lines are split, trailing comments are misaligned, and a requires clause sits where the formatter would not put it.

I'll re-run the formatter on the affected files rather than edit them by hand, so the layout is consistent and repeatable. Nothing semantic moves. The bit operations, return values and constexpr qualifiers stay exactly as they are, so the existing tests for the set types should pass unchanged. No new test is needed. The check is that the project builds and a second formatter pass reports nothing.